Started from a terminal without a display, or given a mistyped option or a stray argument, the game does not answer its command line. The bad option is only judged after the window opens. Qt has to open the display first, and it aborts there with its own message when it cannot. The player never learns what was wrong. All options, including Qt's own such as -platform or -style, should be judged before any display is touched. A bad one or an unexpected argument should be refused with a plain message and a failing status. Help and version should keep working without a display.

Today ReadBeforeWindow parses argv with m_parser but keeps the result of parse() aside. Qt's own options such as -platform, -style or -display are still among the arguments, and the parser knows nothing of them, so it would refuse them. A refusal is therefore put off until ReadAfterWindow, once QApplication has taken its options out. Help and version are already answered early through a bare QCoreApplication, and CheckValues runs only when the parse succeeded. The trouble is everything in between. A typo or a stray word forces the program on to open the display before anyone says it is wrong, and with no display Qt aborts rather than report.

My fix is to teach the parser Qt's options so that it can judge the whole line at once. I list the options that take a value (platform, style, stylesheet, geometry, title, display, and the others) and the bare flags (reverse, sync, nograb, and the others). I register each one as a QCommandLineOption hidden from help, so --help still shows only the game's own options. Qt writes these with a single dash, as in -platform xcb. So the parser needs ParseAsLongOptions for single-dash words, or -platform would be read as a bundle of short letters. I prefer this to removing Qt's options from argv by hand: the parser already deals with value handling and with both "-x v" and "-x=v". Once parse() fails I can refuse at once with errorText().

Positional arguments are accepted by the parser but mean nothing to the game, so I refuse the first one by name ("unexpected argument '…'"). I check this after help and version, so that "--help junk" still prints the help. The list of Qt options has to follow what QApplication really takes. If one is missing, a valid Qt option would now be refused. ReadAfterWindow probably needs a look, since its deferred refusal may now never fire.

A test should run the real program as a child process (QProcess) with no DISPLAY. It should check that a bad option, a stray argument and a bad --lang value each exit with a failure status and a message. It should also check that --help and --version exit 0, and that a valid Qt option such as -platform offscreen is not refused.